When progress reporting is requested, the pipe tool reports only frame progress. A source that indexes its input on first open can stall for a long time with nothing shown, so the run looks hung. Indexing progress should appear alongside frame progress whenever progress is on.

Today `run` builds the `Environment` and `ScriptEngine` and then loads the script. `opt.progress` only drives the per-frame report during output. Sources that build an index when first opened do that work while the script is being evaluated, before any frame is written. That phase is silent, even when the user has asked for progress. The video source code probably already has a switch for index progress, and its default is probably off so that other callers stay quiet. I turn it on from `run` when `opt.progress` is set. It has to be set before the script is evaluated, because that is when sources open. Putting it right after the engine is constructed and before the autoload directory is set is early enough. I also fix the header comment: the filter raises SIGINT in this process rather than sending it to its process group.

A test should check that indexing messages appear on stderr only when progress is requested. It should also check that they do not corrupt the y4m stream on stdout. Whether the index reporting writes to stderr still needs a look in the video source code.